The image-file benchmark program does not match the project's formatting rules. Several statements run past the configured column limit: the libtiff strip write and read calls, the `execl` call that re-runs the program for peak-memory measurement, the `writeSheetG4` early return in `main`, and the long `printf` report lines. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and buries real edits in noise. The file should be in the formatter's settled form, with no change at all to what the benchmark does, measures or prints.

The file holds libtiff reference routines and the reporting side of the benchmark. `libtiffEncode` loops over strips, clamps the last strip's row count with `std::min(kRowsPerStrip, kHeight - s * kRowsPerStrip)`, and calls `TIFFWriteEncodedStrip`, stopping once a call returns a negative value. `libtiffDecode` mirrors this with `TIFFReadEncodedStrip` and resets `bits` on failure. `peakMiB` forks, redirects stdout into a pipe, and `execl`s the program with `--measure-peak`. `printRatio` and the summary in `main` print load and write-back timings and peak memory against their targets. All of this works. The problem is only layout: these statements are not wrapped the way the formatter wraps them, so the formatter does not leave the file alone.

The fix is to lay these statements out the way the formatter would, and not to restructure the code to make lines shorter. I could pull `s * kRowsPerStrip * stride` into a local, name the byte count, or split the `printf` format strings into separate calls. Each of those makes a mechanical cleanup look like a logic edit and asks a reviewer to check that the arithmetic is unchanged. Plain rewrapping keeps every token in place. The strip write becomes `ok =` with the call on the next line. The read call breaks after the buffer argument, with the size aligned under it. The `execl` call puts the `nullptr` sentinel on a continuation line. The `writeSheetG4` condition gets `return 0;` on its own line. The two `printf` calls open their argument list on a new line so that the adjacent string literals and arguments sit at one indent.

Some points need care while doing this. The `printf` format strings are already two adjacent literals joined at compile time. Rewrapping must not change a character inside them, including the `%-11s` and `%7.1f` widths, the two spaces between fields, and the trailing newline, or the report's column alignment changes. The `execl` argument list must still end with the `static_cast<char*>(nullptr)` sentinel. Moving `return 0;` onto its own line under an unbraced `if` is safe only because it remains the single statement governed by that `if`, and the `fprintf` after it stays unconditional.

This is the formatter run applied across the tree, not a local restyle. The other files get the same treatment. The cairo glyph drawing and the compression `switch` statements go from one-line `case` bodies to one statement per line. A short `pixelmendPath` collapses onto one line. Comment columns realign in `Random`. The `TIFFFieldInfo` initializer and a long "damaged directory chain" message get rewrapped. I want every touched file in its fixed-point form, so a second formatter pass should report nothing. It is also worth checking whether any hand-aligned block in this file should be protected from the formatter instead of reflowed. None of the statements here looks like that.

The risk in a reformat-only change is a hidden semantic edit, so the check is that the token stream is identical. A whitespace-insensitive comparison of the file before and after should come out empty. The build should produce the same behaviour. A benchmark run should print the same report layout: "ours … ms  libtiff … ms  ratio …" and the peak-memory line with its "target < 150 MiB" note.

A useful test is the format check itself. Running the formatter in dry-run or error mode over this file should now pass and keep passing. The existing benchmark still drives `libtiffEncode`, `libtiffDecode` and the `--measure-peak` child process, so the round trip and peak-memory measurement keep working. No new unit test is needed for a layout-only change.